The reference split for bundles refuses a record name that is empty, "." or "..", equal to the bundle's own "output.dat", or that holds '/' or a NUL byte. Names holding other control bytes, such as tabs, newlines or DEL, are still accepted as records. The model should refuse any name with a control byte, so that it matches the bundle rules.

Esperado walks the bundle line by line. It takes the record name from after "[" up to the first "," or "]". "[FIN]" in any case ends the walk. Today the name check sets resultado to 15 for an empty name, ".", "..", "output.dat", or a name in which find_first_of finds '/' or '\0'. So a name holding a byte like 0x01, 0x1B or 0x7F falls through and counts as a valid record. That is narrower than the rule we want, which refuses any control byte. I replace the NUL-only test with a scan over the name that flags any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that high bytes such as UTF-8 do not read as negative and get flagged. NUL is below 0x20, so it stays covered. I keep '/' as its own find. I also update the comment above the function to list the full refusal rule.

Tests should pin down that names with a tab, 0x01, ESC and DEL give resultado 15, that NUL still does, and that a name with bytes at or above 0x80 is accepted. The code under test probably needs the same rule, which still needs a look.